The integrated limb-darkened magnification for a tabulated brightness profile, built on the Witt & Mao disk kernel, gives a wrong number for a bad separation today. If the disk kernel fails at some quadrature nodes, those nodes count as zero and the result is the integral of whatever remained. A NaN or negative separation, or a NaN Einstein or stellar radius, then looks like an ordinary magnification. Such a separation should come back as NaN. The other integrated forms are moving to the same behaviour, and this one needs to agree with them.

The function `integrated_flux_map_witt_mao_magnification` loops over separations. For each one it integrates profile(r)·2πr·thin_annulus_magnification over the source radius with `integrate_over_source_radius`, split at l, and divides by the profile flux. `thin_annulus_magnification` takes the difference of two disk magnifications from `witt_mao_magnification_scaled`. That kernel returns NaN when an elliptic integral fails. The NaN passes through the annulus value, the quadrature counts the node as zero, and the result is finite but meaningless. Nothing reaches the caller to tell it what happened.

I don't want to change the quadrature, because the Heyrovsky path and the other Witt–Mao path rely on its "count as 0" rule. The annulus function also cannot return a sentinel of its own, since NaN already goes into the integral. So I give `thin_annulus_magnification` an overload that takes a `bool& failed`. It sets the flag when either disk kernel returns NaN and leaves it alone otherwise. The three-argument form stays and wraps the new one with a local flag, so existing callers keep working. The integrand lambda captures the flag for each separation. After integrating, the loop pushes NaN if the flag is set and integral/flux if not. The other integrated paths are being changed to use the same per-separation flag, so this keeps them consistent.

On edge cases: at r = 0 the inner disk is empty, so w_minus is taken as 0 and is never tested as NaN. A NaN re or rstar makes ρ NaN, and a NaN l makes u NaN. I set the flag for those up front and don't rely on the kernel noticing. Some of those inputs might still give a finite value at some node, and the header table promises NaN for them either way. A NaN in the profile table itself is not a kernel failure and does not set the flag. An empty table still gives 0/0. The header comment for the annulus function and its edge-case table need new entries, and I need to include cmath for std::isnan.

Tests should pin down several things. A NaN l, a NaN re and a NaN rstar each give NaN for that separation only, and neighbouring separations stay finite and unchanged. A negative l gives NaN wherever the kernel rejects it. The three-argument `thin_annulus_magnification` returns the same values as before.